Deleting a student on the Alumnos screen checks the chosen name against the loaded row by rebuilding the chooser's text from apellido, nombres and curso and comparing the two strings. That check is separate from how other screens read a name box and can drift from it. The delete confirmation should be asked only when the box truly names the one row that is loaded, judged the same way every other name box is read.

Today preguntaEliminar runs its own query on alumnos by LegajoCargado. It then builds the expected entry with entradaDe, which calls ClavesAlumno::nomcomp on the stored columns, and compares that to CajaDeFila::textoNombrado of ComboAlumnos. If the row is missing or the texts differ, it returns empty and no question is asked. This only works while the stored row matches nomcomp. It also says nothing about several rows sharing one name. The shared combo reading now has that logic: counting named rows and refusing when more than one matches, including rows the list does not show.

The combo will fetch the row itself. I give FichaRegistro the column the chooser's text lives in, "nomcomp", next to the table name. Then ComboAlumnos->leer(rs) positions a Recordset on the named row and returns the Lectura. preguntaEliminar refuses when requisito.falta is set or when the key read differs from LegajoCargado. After that it reads familia from the same recordset, as before. With this, entradaDe has no users and goes away. Constancias and SeccionAusencias move the same way, reading the person through leer with their own row sources.

Edge cases are a box left blank or naming nobody, which gives falta. Two students with the same nomcomp should be refused and not resolve to one. A box that names a different student from the loaded one must not be deleted. Tests should cover these cases and check that familiaEliminada_ comes from the row that was read. I should also check that FichaRegistro's other callers pass the new column.